On Windows the program always starts in Japanese, whatever the user's interface language is. A choice made under 表示 › 言語 is also lost when the program quits. The program should start in the language of the system's own dialogs, and the chosen language should still be in effect after a restart.

Today `systemLanguage()` on Windows returns `Language::Japanese` unconditionally. Its comment explains why: the Windows program kept no settings, so starting as the classic Japanese program was the sensible default. Settings are now remembered across runs (the tests now clear them through a shared helper and can pick a starting language), so "follow the system" can mean something real on Windows. The POSIX branch reads `LC_ALL`, `LC_MESSAGES` and `LANG`. On Windows those variables are the wrong source. I'll ask `GetUserDefaultUILanguage()` and compare its primary language id with `LANG_JAPANESE`. That is the language the system's dialogs speak, so it matches what the user sees elsewhere. Any other language falls back to English. Sublanguages don't matter here. The file needs `windows.h` under `_WIN32`.

Tests should pin down three things. The program starts in Japanese when seeded that way. After choosing English and restarting, the guide button reads "Simple". After choosing システムに従う and restarting, the text follows the same `PRIMARYLANGID` check. Under Wine without a Japanese locale, that means English.